Amounts in words now go past the thousands the way a cheque writes them: unmilione, duemilioni, unmiliardo, with a final "uno" shortened to "un" before milioni and miliardi (ventunmilioni) but not before mila (ventunomila), and zero groups left silent. The round-trip check that reads the words back into a number still stops below a million and expects no words for more than six euro digits, so it now reports failures on correct output. It should read these words back, up to twelve digits, and still reject wrong forms.

The reader in `checkFormatting` turns the words back into a number and compares it with the amount. `readAmount` handles an optional "mille" or a group followed by "mila", then a final group. `readGroup` reads 1 to 999, and `takeUnit` picks the longest matching units word. The check also expects words exactly when the comma of the formatted text sits at index 6 or less. That means at most six euro digits, probably because the formatted text carries no leading zeros. The generator now writes up to twelve digits, so the reader meets "milioni" and fails, and the size expectation is wrong.

My plan is to keep the current logic as the part below a million, `readBelowMillion`. In front of it `readAmount` reads an optional milliards group and then an optional millions group, and combines them as milliards × 1 000 000 000 + millions × 1 000 000 + below. A large group is either the singular word "unmiliardo" or "unmilione", which counts as 1, or a group of 2 to 999 followed by the plural. If no plural follows, the reader restores `m_rest` and the group counts as 0. This backtracking matters because "duemila…" starts with a group that belongs to the thousands, not to the millions.

The shortened "un" needs care. I could let `takeUnit` accept both "un" and "uno" everywhere, but then the check would miss "ventunomilioni" or "ventunmila". So I want a `shortOne` flag passed down through `readGroup` to `takeUnit`. With the flag set, only "un" counts as one, and large groups read with it on. Below a million the flag is off, so "ventunomila" and a final "uno" stay strict. The longest-match rule in `takeUnit` still prefers "undici" over "un", so "undicimilioni" reads as 11. The vowel rule for the tens keeps working: "ventun" drops the i before a unit of 1, just as "ventuno" does.

Some edge cases need a close look. "unmilioni" is not a valid plural because the group must be at least 2. The reader then restores the text and the part below a million fails on "un", so the check reports it. When nothing is left after the large groups, `readBelowMillion` already returns 0 for empty text, so "unmilione" and "duemilioni" read cleanly. Zero groups in the middle produce nothing in the words. The reader handles this because each large group is optional and adds 0 when absent. A failure below a million still gives -1 for the whole amount.

The size expectation in `checkFormatting` becomes a comma at index 12 or less. The check then demands words up to 999 999 999 999 and none beyond. Tests should pin down how each form reads back: the singular millions and milliards, plurals with "un" (ventun, centoun, trentun, duecentoun), "undici" left unshortened, "trentotto" with its vowel, zero groups skipped, and the twelve- and thirteen-digit boundary.